When a whole-number field in the order header gets text that is not a number, the message only quotes the typed text. It does not say which field refused it. Grid columns use differently worded messages for the same mistake. The message should name the field by its caption, and header fields and grid columns should word it the same way.

Today parseCount takes only the text and builds its own message, "“%1”不是有效的整数。". The grid's parse builds separate messages with straight single quotes for integers and floats. Neither message knows which field it is about, so a user with several number fields cannot tell which one is wrong. I will give parseCount a caption parameter, then route its error through the shared refusedNumberText helper from the GridColumn header, called with wholeNumber set to true. This keeps one wording in one place instead of copying the string here. Including that header from this file is the small cost.

Every caller has to pass a caption. The header panel probably passes the column name, since that is what the user sees there. Empty text still yields nullopt with no error, and trimmed integers still parse. The test should compare the exact message for "12份" under "对外份数", not just check that it is non-empty.